The UI definition files can declare Constant sections, but the UI manager never puts those values into the console's constant manager. So window scripts that read a constant while loading find nothing. The constants should be available before any window is built and cleared again when the windows are torn down, so a reload starts clean.

Right now XMLUIManager::CreateWindows calls Init and then goes straight to m_pDataManager->CreateWindows(this). DestroyWindows returns 1 at once when m_WindowMap is empty, and otherwise deletes the windows. Neither touches constants. The data manager can now read Constant sections and hand them over with CreateConstant, but the manager has to drive that. The order matters: windows' scripts may read constants as they load, so CreateConstant has to run first. If it fails, CreateWindows returns 0 instead of building windows against missing values. Single-window failures stay counted inside CreateWindows as before.

On teardown, DestroyConstant frees the sections and empties the constant manager. I call it on both exits of DestroyWindows, including the early return when no windows are mapped. That way a failed or partial load still leaves no stale constants. I guard it with m_pDataManager because it may be null there. A test should check three things: a constant is readable from a window's load script, a failed constant section stops window creation with 0, and after DestroyWindows the constant manager is empty even when no windows were mapped.